The detection test's expected table covers only part of the sample set: newer samples have no expected detection row. These include 10-bit and 4:4:4 AV1/VP9 in Matroska and WebM, TrueHD, Theora in Ogg, Speex, WavPack, a DSF file with cover art and a VBR-MP3 AVI. A misdetection of any of them would go unnoticed. Every sample should be pinned to the row it is expected to be detected as.

The Detection.Samples test holds a list of sample names paired with the probe row each should hit. It then walks kvxtest::ProbeTable() and counts matches in `seen`. New samples have been added for the AV1/VP9 profile checks against ffprobe, such as mkv_av1_svt_10bit_opus.mkv, mkv_gst_av1_444.mkv, webm_vp9_10bit.webm and mkv_vp9_444_mkvmerge.mkv, alongside others. None of them are in the expected list, so detection is never asserted for them. Probably the loop over ProbeTable needs each sample accounted for. If so, it would trip on the new files rather than just skip them. I still need to check how `seen` is compared.

I'll list each one with the row I expect. Every Matroska and WebM file, including the TrueHD ones, goes to 26, the same Matroska row the existing entries use. The AVI goes to 12 and the DSF to 131. The Speex-in-Ogg .spx file goes to 110. WavPack goes to 125, both stereo and 5.1. The Theora .ogv files are the edge case. Their first stream is Theora, and they must land on row 16 whatever audio codec follows, so I'll note "Theora first" beside them. I'm adding entries rather than loosening the match, so a wrong row for any file still fails by name.